When a chart's x axis just counts samples by index, with no known step and not in value mode, the x readout and the axis labels number the first sample 0. The image readouts number pixels from 1. Counted samples should likewise be numbered from 1, in both the readout and the axis labels, so that the numbering is consistent.

In ChartXScaleRoutine the axis start for non-value modes is the truncated integer of xStart. Labels begin there, so a counted axis shows sample 0 first. The readout in UpdateReadout builds x the same way, so the two agree with each other but disagree with the image readouts. The case to change is the one where xMode is not kChartXValue and xStepKnown is 0. A known step stays as it is: it gives real spacing, not an ordinal. In that case I add 1 to both the readout x and the scale start. They have to move together so the cursor value lines up with the labels.

Once the start is 1, the axis can start off a whole multiple of the tick step, e.g. with step 2 the first label should fall at 2. So the counted case should go through the same first-multiple shift that value mode already uses. Tests should check that readX and dataX are one higher for counted charts. They should also check that the label start stays at or above the new origin of 1, while value and known-step modes keep their old numbering.